The window-keys test no longer builds against the reorganized sources. Headers now live under subfolders such as ui/ and layout/, and buttons no longer carry a control-id property for tests to read. The test should find each button through the button table and the window's own lookup by control id. NumLock also needs one rule for the start state: any non-zero start byte, including one where only the key-held bit is set, counts as NumLock on. The window should set the lock back to on in that case. Today the test expects it to stay off.

The fixture walks m_btnKeys and keys each click spy by ControlIdOf(button). The control-id property is going away: the button factory now registers each button with AddControl, and the layout test already reads controls through Control(id). I'll rewrite the loop over ButtonTable(). For each row it takes m_window->Button(row.controlId), asserts the button is non-null, and keys the spy by row.controlId. That also checks that every table row resolves to a real button. The include paths move to ui/bitmap_button.h, ui/ccalc_dlg.h and layout/button_table.h. The control_id_property include goes away.

The behavioural part is the NumLock start state. The key filter now records the start byte itself from keyboard.NumLockByte() and passes it to ReassertNumLock. The test should fix the rule that any non-zero start byte means on. Today the table has a case "start off with the key held at start" with byte 0x80, expecting off and a request of false. The final check masks with 0x01. Under the new rule I replace that case with one starting at 0x80 where the press leaves the byte at 0x00 and there is no release. The filter should then send a single request for true and end with the lock on. The final assertion compares On() with startByte != 0, not the low bit. Whether ReassertNumLock itself implements this rule still needs a look.

The other cases keep their expectations. Their start bytes are 0x00 or 0x01, so the low-bit test and the non-zero test agree. Every case still expects exactly one click on IDC_BTN_SIGN and a display of "-5". The X11 test drops its direct read of m_nNumLockAtStart, because that value now lives inside the filter.